Screen readers and other assistive tools get nothing useful from the text area. They cannot read its text, follow the caret, or hear what an edit changed. The text view should expose its content and edits to accessibility tools so that blind and low-vision users can work with documents.

Right now TextView is a QAbstractScrollArea that paints the editor's rows by itself. Nothing is registered with Qt's accessibility layer for it. CaretMoved only resets the blink, and TextChanged only forgets the stale primary and calls onChange_. A screen reader therefore sees an opaque widget. The editor already reports changes through its Client interface. What it lacks is a notice before the bytes change, with their position and size. An accessibility text-removed event needs the old text while it still exists, and TextChanged arrives too late for that.

So I'm overriding the new TextChanging hook in the view, and I'm keeping the accessible-interface plumbing out of TextView. A TextViewAnnouncer member owns the event logic. The view forwards CaretMoved, TextChanging and TextChanged to it, and the constructor calls TextViewAccessible::Install so Qt's factory can find the interface. The announcer takes the view by reference. Because it is declared after the editor, it is built after the editor, which probably matters. The editor test should check that each change is reported first with its position and size, including SetText's whole-document replacement. An edit that fails still needs checking: its TextChanging notice gets no TextChanged after it.